The tests and sources no longer match what the project's formatter produces. Running the formatter rewrites a number of files: long declarations, initializer tables, switch statements and lambda arguments. In this FAT short-name test the table rows built from adjacent string literals, and their trailing comments, come out laid out differently. Every later edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. The tree should be brought in line with the formatter so that it reproduces the code unchanged. No test data or behaviour may change.

The table in short_names_follow_the_case_flags_and_code_page_936 lists an 11-byte raw name, a flags byte and the expected decoded name. Several rows split the raw name into two adjacent literals, such as "\x81\x41" followed by "B     TXT". That split is deliberate. A hex escape keeps consuming hex digits, so "\x41B" would be read as one escape. The formatter puts each such literal on its own line and moves the flags and expected name onto another. It also realigns the trailing comments to a new column.

I could rewrite those names so that no split is needed, for example by escaping every byte, or I could fence the table off from the formatter. Either choice makes the data harder to read, and fencing leaves a region that drifts from the house style. I would rather accept the formatter's layout as it is. The concatenated bytes, flags and expected strings stay exactly as they are, so only the layout changes.

The same formatter run touches other files in the same way. It re-wraps the MP3 frame header declaration and the mp3_signature pattern list. It re-indents lambdas passed to patch_entry and splits statements that shared one line. It breaks each case of partition_type_name onto its own return, and it repacks the layout and file tables in the FAT tests. None of this should alter behaviour.

The existing tests are the check. They should still compile and pass with the same expectations. The one thing to confirm by eye is that each split literal still joins back to the same 11 bytes.